The history-download benchmark measures only the download itself: the simulated console streams 60000 records to the report handler and fills the history store. In practice a download is usually followed by writing an export of the store, and we have no figure for what that adds. I want a second benchmark run that does the same download and then exports the whole period, all data sets, after each one, so the two can be compared. Both runs should also report how much faster than the USB frame limit they are, so that one number shows whether host-side work could ever be the bottleneck.

Right now BM_HistoryDownload60000 copies a filled VirtualConsole, loops the report handler against it until the download completes, and derives packets_per_record, a records_per_s rate counter, and usb_limit_records_per_s. The usb limit comes from the fact that a report and a reply each take at least one 1 ms full-speed frame, so 1000 / (2 × packets_per_record). The throughput and that limit are two separate counters that the reader has to divide by hand.

I don't want to copy the whole body for the export variant. I'll move it into a download(state, then_export) helper and have both named benchmarks call it, so the setup, the completion check and the counters stay identical. After each completed download, when then_export is set, I'll call write_export on history_store with a request that has whole_period set and every data_set flag on, default UnitSettings, and the same flags the download uses. The sink is just a counting callback that adds count into a size_t and returns 1. That way the benchmark measures formatting and not file I/O, and the bytes can't be optimised away because they reach the counter through a void pointer. ExportWorkspace is probably large, so I'll make it a function-local static instead of putting it on the stack each iteration. Reusing it across iterations should be fine if write_export resets it, but that needs a check in the export writer. If the outcome is anything but ExportOutcome::written, I'll call SkipWithError and return, the same way a download that does not complete is handled.

The new counter, times_usb_limit, is the iterations × RECORDS divided by usb_limit, marked kIsRate. So it is records per second over the USB limit in records per second. A value above 1 means the host outruns the wire. The extra export time is counted inside the timed loop, so the export run's ratio shows directly whether exporting eats that margin.

The header comment needs a sentence about the second run. The export writer header has to be included. I should also confirm ExportRequest's data_set is an int array that a range-for can walk.